Today the green-and-mask pack is rebuilt inside the present step, in the middle of output drawing. Only then does the code save the output target, switch away and restore it. The pack should be built once when the canvas is finished, so presenting only draws to the output. Tests should fill the canvas the way a frame does.

Right now, draw() binds the vertex array, the canvas on unit 0 and the overlay on unit 1. In the no-burst case it then captures the current target with SavedTarget and binds greenMask. It runs packProgram, restores the output, binds the pack to unit 2 and reselects unit 1. So the pack is rendered between the output's clear and its final pass, and the output target is juggled mid-present. That is fragile, and it ties the pack to present rather than to the canvas being done. I'll move the pack into end(), which already rebinds the output framebuffer. There it runs with blending off, before the output is bound, so nothing needs saving. Both places need the same input bindings, so I'll factor them into a helper that leaves unit 1 active.

The catch is that nothing may draw into the canvas between end() and present(), or the pack goes stale. I'll document that in the header. When greenMask is absent because the mask and canvas sizes differ, end() skips the pack as before. Tests that fill the canvas directly must now call post.end(), or the pack never sees their contents. A test should check that the non-burst output matches the per-pixel presentFull result.